The console command runner can tear down its progress display while the BLE worker pool is still alive. On an early exit, a worker may post to a progress object that is already destroyed. The progress must stay alive until every worker has finished, on every path out.

In `run_on_devices` the `ops::BleWorkExecutor` pool is built first, before the `ConsoleProgress` and its `ActiveProgress` guard. Locals are destroyed in reverse order, so the progress and the guard go first, and only then does the pool's destructor join its workers. The per-device calls post messages and questions to the progress. The existing comment only promises that each question is answered before its future is, which covers the normal wait. If the function leaves early, for example through an exception or a stopped run, a worker may still be running and write into a dead progress.

The fix I want is to declare the pool after `progress` and `active`. Then it is destroyed first, which joins its workers before either of them goes, and this holds for every return path without a try/catch or explicit shutdown calls. The pool's port lambda only captures `found.dongle_ports`, so moving it down has no other effect. I'll add a comment saying the order matters. A test should probably run a job that stops early and check that nothing touches freed progress; under a sanitizer that is the clearest check.